When velor-calc cannot open the chosen workbook file for writing, it names the file but not the reason: missing directory, permission denied or something else. Users have to guess. The label for standard input in the report's "Исходный файл" row is also spelled out separately from the wording used elsewhere, so the two can drift apart. The error should state the cause, and the label should match the rest of the program.

In workbookPlaceUsable I probe the output path by opening it in "ab" mode. If fopen fails, I print only "не удалось открыть для записи" and the path. errno already holds the cause, so I append std::strerror(errno) after the path with a colon. The arguments are evaluated before fprintf runs, so nothing resets errno in between. That needs <cerrno> and <cstring>. The strerror text probably follows the C locale, so it may come out in English inside a Russian message. I accept that rather than keep my own table of reasons.

In reportParameters the "-" input is shown as the literal "стандартный ввод". I want the wording the diagnostics use, so I include cli/diagnostic_printer.h and use its standardInput name. I still need to check that it holds exactly that text. It is the same problem as the hard-coded "1 048 576" in the sheet-size message, which I also switch to report::sheetRows. A test should pin down that an unwritable output path gives a message with a reason after the path. It should also check that "-" as input yields the same label in the parameters sheet as in diagnostics.